The routine that reads one per-printer DWORD value is private to the driver file, and its only caller is the override lookup, which turns any absent or malformed value into the not-set marker. Other parts of the project now need the same strict read with their own fallback. An example is the new host command that edits a document's settings through the sheet. They should share one reading rule instead of copying it: a value counts only when it is a REG_DWORD of exactly four bytes.

Today ReadOverride sits in the anonymous namespace. It copies the name into a 32-character buffer with CopyStringW and calls GetPrinterDataW with a four-byte buffer. It returns kNotSet unless the call succeeds, the type is REG_DWORD and needed equals sizeof value. Two things tie it to its one caller: the fallback is hard-wired to kNotSet, and the helper has internal linkage, so nothing outside this file can reach it. I plan to move the body out of the namespace as ReadPrinterDword(hPrinter, name, missing), with the fallback as a parameter. I'll declare it in the shared header next to MyGetPrinter and the other exported helpers, with the four-byte REG_DWORD rule stated in the comment. I'll keep ReadOverride as a one-line wrapper that passes kNotSet, so its callers stay as they are. I prefer this to exporting ReadOverride itself, because its fallback means something only to the override logic, and other callers need their own default.

The behaviour must not change. The name is still cut to 31 characters, so that it fits the 32-character buffer with its terminator. A value of the wrong type or size, including a larger one that fails with a more-data status, still yields the fallback. The result is still the raw DWORD cast to LONG. A test should check three cases on a sample printer: a well-formed REG_DWORD returns its value, an absent name returns the caller's fallback, and a wrong-typed or wrong-sized value also returns the fallback.